A replacing list left on disk by an earlier version of the program has no state word, only a file's name and its staged new copy per file, and a count at the end. Today the next start rejects it as unreadable, so an interrupted replacement from an upgrade is never finished. Such lists should be recognised and finished forward, the same way a list in the Forward state is.

ParseList currently demands at least five lines, takes the last as a count, requires exactly 2 + 3·count lines, and insists the first line be one of kStateWords. An older list has no state word and only two lines per file, so it fails the line-count check with "its count does not match its entries", and it would fail the state check anyway. The older program wrote that list only once every new file was complete, and before any way back began, so going forward is the right recovery. Treating it as Forward with every file marked as existing (existed "1") keeps the rest of the recovery path untouched. I don't add a separate parser. Instead, when no state word matches, I switch the layout: two lines per file starting at line 0. The minimum line count drops to three. The shared per-entry validation (UTF-8 round-trip, IsChangedTogether, ResolveEntry) still applies. For an older list, the error text names both possible causes, since a non-state first line and a bad count can't be told apart.

The test writes an old-format list with two files. CustomerData.txt already holds its staged contents and its .new copy is gone, and CycleInfo has both its old file and its .new. It calls FinishInterruptedReplacement and expects both targets to hold their staged contents. The list, its set-aside copy, the CycleInfo .new file, and the CustomerData.txt.old leftover must be gone, and nothing outside the data folder may change.